A comparison run currently writes one CSV row per individual replication. There is no file that summarises each design point. Anyone who wants per-configuration means has to average the replication rows by hand, and the confidence intervals and the outcome of the selection procedure never appear in machine-readable form. I want an optional summary CSV, requested with --zusammenfassung, with one row per design point. Each row should carry the point's identity, its warm-up days and number of runs, the mean and 95% interval of all 32 panel values and the four shares, and the point's selection status.

Right now csvtext emits a header and then one line per replication of every design point. Each line holds the 32 statistics in minutes and the station shares via anteiltext at six decimals. The comparison table on screen already shows per-point means with intervals and the Kim-Nelson outcome. None of that reaches a file, and a test about per-point warm-up now needs to read "Einschwingtage" for a point such as P321_faul from a file. So I'll add zusammenfassungstext next to csvtext, declared in the header. The option behind --zusammenfassung will write it; I still need to look at where csvtext's file gets written and wire the new option in there.

The header starts with Konfiguration, Schichtbeginn, Zufall, Einschwingtage and Laeufe. Then, for each name, it gets three columns: NAME, NAME_unten and NAME_oben. The names come from statistikwerte(statistik{}) and then from csvanteilnamen, and Auswahl goes last. Taking the names from a default statistik keeps the column order tied to the same source the per-run CSV and the table use, so I won't keep a second list. Per point I collect each of the 32 values across e.ergebnisse[k] into vectors. I pass each vector to mittelschaetzen and, for the shares, use anteilreihe(e, k, welcher) over the four shares. This is the same estimator and share series the comparison table uses, which I'd rather call than reimplement so the file and the screen can't drift apart. A small helper writes mittel, unten and oben with a chosen formatter. Minutes get three decimals via a new minutentext, and shares keep anteiltext.

The Auswahl column reads e.auswahl. If there is no selection it stays empty. The chosen point gets "gewaehlt" when the procedure finished, and "bester Kandidat ohne Garantie" otherwise. A point with a positive ausgeschiedenbei entry gets "ausgeschieden nach N". A point listed in ununterscheidbar gets that word, and anything else stays blank. The checks run in that order, so the chosen point wins even if it also appears in another list.

For edge cases, the value array has a fixed size of 32, which matches the documented panel count. If statistikwerte ever grows, that index would overflow, so I'll keep the size in line with the comment. A point whose replications yield no runs would give mittelschaetzen empty vectors, so I want to check how it handles that, probably by producing NaN or a degenerate interval. Configuration names go through csvfeld, as in the existing CSV, and lines end with CRLF.

For tests: with --alle, the summary has one row per point (six here), and Einschwingtage is positive for an auto warm-up. Running that point alone with auto should give the same day as its row in the summary. I'd also check that the column means match the averages of the per-run CSV, and that exactly one row says "gewaehlt" when the selection completes.